When an import bills many sales, checking whether each sale is already billed costs too much: every check reads all of the party's invoice rows, including old keyless rows that nobody writes any more. Billing imported sales should stay correct while each sale's check stays cheap.

Today BillSale asks billedsales::Held whether an invoice row holds the sale. Held works from the party's rows, including the old ones made before keys were kept, which are matched by note or text through a LIKE scan. That is heavy work to repeat once per sale. With `wanted`, the sale comes from UnbilledSales in the same transaction, and that list already left out sales held by the old rows. Nobody writes keyless rows any more, so after the list was read only another import's rows can have billed the sale, and those keep its key. A single probe through the key's index is enough. I add a key-only check, HeldByKey, and use it when `wanted` is set. Without `wanted`, the full Held check stays.

The header comment on SaleWanted has to say this. I also keep oldRowsOf off the key's index with "+r.IDMovimento", because most rows of a shop have no key. A test should bill a sale after another import has billed it by key and check that no row is written. It should also check that a sale without `wanted` is still caught when an old note row holds it.